When a page is exported as a picture at a chosen DPI, the JPEG file says nothing about that resolution. Other programs then open it at their default density, so a page exported at 300 DPI shows and prints at the wrong physical size. The exported picture should state the resolution it was made for: the JPEG should carry it as a dots-per-inch density in its header, matching the page's print size. A bitmap that names no resolution should still produce a JPEG with the library's default density, as it does today.

Right now the JPEG writer hands the rows to libjpeg after jpeg_set_defaults and jpeg_set_quality and never touches the density fields. Every exported JPEG therefore carries the library's default JFIF density, whatever DPI the user picked. The source bitmap header, a BITMAPINFOHEADER, has biXPelsPerMeter and biYPelsPerMeter. The page export path is getting those filled in from the chosen dpi, and the BMP header writer will stop writing zeros there, except in the archive record. So the JPEG writer only has to read them.

I'll give Compress two more parameters for the X and Y density. They have to be set after jpeg_set_defaults, which would overwrite them, and before jpeg_start_compress. I set density_unit to 1 (dots per inch) and both densities only when both values are positive. Otherwise the defaults stay, which covers bitmaps from other sources that name no resolution. I convert in WriteJpegFile instead of passing pels-per-metre through. JFIF density is a 16-bit count, and inch is the unit users think in. That keeps Compress's job to libjpeg setup only.

The conversion multiplies pels per metre by 254, adds 5000 and divides by 10000 in long long, which rounds to whole dots per inch without overflow. Zero or negative gives 0, meaning "no resolution." Since the input is positive, the result is clamped to 1..65535. A tiny positive value therefore becomes 1 instead of 0, and a huge one can't wrap the UINT16. That needs std::clamp, so algorithm gets included. The export side rounds dpi to pels per metre the other way. The round trip should come back to the same dpi for ordinary values like 72, 96, 150 and 300. That is worth checking: 300 dpi becomes 11811 pels per metre, and 11811 × 254 plus 5000, over 10000, gives 300.

A test should export a page at a known dpi to JPEG and read back the density unit and X/Y density. Both should equal that dpi with unit 1. A second case should write a bitmap with zero pels per metre and confirm the density is still libjpeg's default. Edge values near the clamp bounds are cheap to pin too.